After a job that draws from a stock list, I have to rework the inventory by hand. I subtract the sheets each kind used and add the offcut that --remnant-dxf writes. I want the tool to write this updated stock list itself, in the form --stock reads, so the next job can start from it directly. Asking for it without --stock or --remnant-dxf should be a usage error.

Today the options file registers the output flags, including --remnant-dxf and --job-sheet. validateOptions already refuses bad combinations, such as --stock with --sheet or --sheet-dxf, or --stock with a --sheets count other than 1. I am adding a --stock-out FILE option to the output group next to --remnant-dxf. Its help text says it lists each kind less the sheets used, with the remnant added. The new rule needs at least one of stockFile or remnantDxf: with neither, the leftover list has nothing to describe, so I make that a UsageError rather than writing an empty file. I place the check beside the other --stock checks.

Elsewhere the job description gains stockOutFile, and the planned outputs gain a "stock list left" entry so it is committed with the others. The writer subtracts stockUsed per kind, keeps the named drawings in order, and appends the remnant with a count of one. Tests should pin down the usage error when --stock-out has neither companion option, and acceptance when it comes with just one of them.